When a process that has an Alembic export open forks, the child's copy of the exporter can write to or complete the parent's archive on close, destruction or exit. That can corrupt the file. Only the process that opened the archive should write to or finish it. A forked child should fail loudly if it tries to write a frame.

The exporter holds its archive behind a pimpl, and close(), destruction and process exit all finish it. After a fork, the child inherits that state. When the child closes or exits, completeArchive closes every mesh and transform record and then the archive itself. That writes to a file the parent still owns. The header documents none of this. writeFrame only promises std::out_of_range for missing particles, and close() only says it is harmless when nothing is open.

I want the archive to know which process opened it. In a child, completeArchive should simply drop the records and the archive without closing them, and writeFrame should throw std::logic_error before writing anything. Silently skipping the write in the child would hide a misuse, and closing in the child would race with the parent. The header comments need to state both behaviours. I also rename impl_ to impl to match the test file's move away from trailing underscores. A test should fork, check that writeFrame throws in the child, let the child close or exit, then wait and confirm the parent's file is intact and complete after the parent closes it.